The address book can only keep its data in a local SQLite file. An office where several people work on one address book wants to keep it on a PostgreSQL server that every copy of the program connects to. The program should accept a server address wherever it now accepts a file path. It should build the tables in a new server database the same way it does in a new file, and accept or refuse an existing one by the same rules. When it cannot connect, it should say why. If Qt's PostgreSQL driver is missing, the message should say so and name the package to install.

Right now the database code does everything itself. It owns a table list, kTables, with each table's name and CREATE TABLE column text, and an index list, kIndexes. createSchema runs both inside a transaction after setting the SQLite application_id. checkSchema reads the tables with db.tables(), compares names without regard to case, and checks each table for every column the program uses. holdsAnything loops over kTables to see whether any row exists. open handles only SQLite: it checks that the QSQLITE driver is present, then opens, locks and checks the file.

So the table definitions exist only inside this SQLite-bound file. A server back end would need the same tables and the same "is this ours" check, and copying kTables into it would let the two drift apart. I'll move the schema, meaning the table list, creation and checking, into its own module, DatabaseSchema, with create, check and a public kTables. The column text is plain INTEGER and TEXT with NOT NULL DEFAULT 0, which PostgreSQL also accepts, so one definition should work for both engines. I still need to confirm that the index statements, and the lowercase folding of mixed-case names like Talukno and PrakaraNo, behave the same on both. The application_id pragma stays in createSchema here because only SQLite has it. Inside the transaction it becomes the pragma followed by DatabaseSchema::create, joined with &&, and the commit and rollback handling stays as it is.

The server connection itself belongs in its own module, ServerDatabase. It has isAddress to recognise a server address, shown to print one, and open to connect under our connection name with the same lockWaitMs. In Database::open I decide up front whether the path is a server address. If it is, I check for the QPSQL driver. When the driver is missing, the error names libqt6sql6-psql so the user knows what to install. Then I close any earlier connection and hand off to ServerDatabase::open. The SQLite branch after that stays as it is. I'd rather not put a connection-type switch throughout open, because the file checks (locking, damage, read-only, application_id) have no meaning on a server.

The error message uses ServerDatabase::shown(path) rather than the raw path. A server address may carry options or credentials that should not appear in a dialog as written, so shown decides how it is displayed. fail still closes the connection in both branches. checkFile keeps its flow and now calls DatabaseSchema::check instead of the local checkSchema. holdsAnything walks DatabaseSchema::kTables, so for now it needs to know nothing about the engine. columnsOf leaves this file too, since it was only used for the schema check.

Other pieces have to follow. Tests that read sqlite_master to list tables should ask the schema module instead, probably through a function that returns a connection's table names. Tests that open a second QSQLITE connection directly need a helper that opens the same database on either engine. Trigger-based write refusal in tests uses SQLite syntax, so that also needs helpers that work on both engines. The test fixture can point at a PostgreSQL cluster through an environment variable, give each database its own schema through search_path, and drop those schemas afterwards.

The tests should check that a new database, on either engine, gets exactly the expected set of tables. They should check that case-insensitive column names still work, for example an insert into TALUK using TALUKNO. They should check that a second connection's save is never overwritten by a new record's number, and that a refused write is reported as failed. The file-only cases (foreign files, locking, damage, read-only, two copies creating one file) stay SQLite tests, and grouping them separately makes that clear.